The host-level tests, which drive the mod through the real runtime, cover neither of the two ways a session ends. When the player closes the window, SDL_QUIT reaches the main thread and the game asks whether to quit. If the player says no, the pad should be reset straight away, and the library should then return with the mod's trigger and lightbar settings. When the game quits from its own menu, no SDL_QUIT is sent. The mods' native libraries are only freed during static destruction after main returns, and the pad should still end up neutral. Both paths need tests so they cannot break unnoticed.

Today `run_game` starts a game thread that loads the mods the way the runtime does and then runs the supplied game body. The calling thread only pumps SDL events and sleeps 2 ms on each pass. That matches the runtime, where events are pumped on the main thread. The trouble is that a test cannot make anything happen on the main thread at a chosen moment. A window close has to arrive there as SDL_QUIT, so a test cannot fake one from the game thread and still be faithful to the runtime. I will give `run_game` a second, optional callback that runs between pumps. It defaults to nullptr, so every existing caller behaves exactly as before.

For the cancelled close, the two threads need a small handshake through an atomic stage. The game runs 30 idle frames and notes how many effect blocks the pad has seen. It then sets stage 1 and waits. The main-thread callback acts only at stage 1: it pushes a zeroed SDL_QUIT event and moves to stage 2. The game then runs one more frame and reads the connected mailbox, which must be 0 because the library let go. After 130 more frames the mailbox must be 1 again.

On the pad, the first block after the noted count must equal the neutral block. The last block must carry 0x04 in byte 1, the mod's trigger value 1 in byte 10, and the mod's lightbar colours in bytes 44 to 46. The library's log must also contain its line about the game carrying on after the quit request. Checking the first block after the close, and not just any block, is what proves the reset came first.

The game's own Quit is harder to test. `ultramodern::quit()` ends the game thread without any event. The libraries are then freed by the destruction of the runtime's global `mod_context`, which happens after main returns while SDL and the pad are still up. Calling unload directly would not exercise that ordering. So the test runs inside a death test. It moves the fixture's context into the runtime's global, declared extern here, and calls `exit(0)` so static destruction runs exactly as it does when main returns. I need the threadsafe death-test style because the game thread and SDL are involved.

The child process reruns the test from the start, so the path of the effects record has to reach it some other way. The parent puts the path in an environment variable, using `_putenv_s` on Windows and `setenv` elsewhere. Only the parent removes a stale record file, because the child must not delete what it is about to write. Inside the child, the pad fake is pointed at that path via `record_path`. It probably writes the blocks it receives there, and that file is how the outcome gets out of the child. stdout is flushed before exiting.

Back in the parent, the record must hold exactly one line: the neutral block in hex followed by a newline. That means the unload sent one reset and nothing after it. I will add a small `hex_of` helper to build the expected text, and the runtime's ultramodern header for `quit`. The other test files are being adjusted at the same time for timing and audio-device issues, but that work is separate from this file.